On the rack page, a long project name at its full length is wider than the panel, so the name runs past the panel's border. It should stay inside the panel and end in a visible mark, so the reader can tell it has been cut.

Right now DrawRackPage draws project->name, taken with strnlen bounded by the field's size, at size 20 from x 108. It never checks the width. The field holds more characters than fit in the panel at that size, so a full-length name crosses the border at 398. Other places have the same trouble: the voice box text, the status-bar message, the list overlay rows and the image page file name. They are all moving to one FitTextWithDot helper that measures the text and shortens it with a trailing mark. I'll use that helper here too instead of chopping bytes one at a time, the way the list overlay used to. That way every truncation looks the same and cuts on character boundaries.

The room is 398 minus an 8 px margin minus the 108 start. I'll write it as that expression so the numbers stay tied to the layout. A short name must come back unchanged. A test should pin down that a short name is not altered and that a name filling the whole field ends in the mark and measures no wider than the room.